When print settings are saved, the title lines are not stored in the form the framework's own text of a string list takes, where every line, including the last, ends in CR LF. The saved value should match that form, so settings files agree with what other tools write and read.

SavePrintSettings writes TitleLines as LFToCLF(s.TitleLines.GetText()). So the stored value depends on how GetText joins and ends the lines in this string list class. It probably does not put CR LF after every line the way the framework's text does. The trailing terminator on the last line is the likely difference. Every other key in the section is written straight from its setting, so TitleLines is the only one that can drift.

I will not change GetText itself, since other callers may depend on its current output. Instead I will add a small local helper that walks the list by Count() and index and appends each line's str() followed by "\r\n". The result then goes through LFToCLF as before. An empty list gives an empty string. I still need to check what LFToCLF does to text that already holds CR LF, and whether LoadPrintSettings reads the value back into the same lines. A test should save a list of two lines and check the stored string ends each line in CR LF. It should cover an empty list, and a save and load that returns the same lines.